When the data folder is restored from a backup, the backup's record disks are copied back as they are. A backup made by another account, or one that names a disk not mounted on this machine, therefore replaces this account's working record disks with folders it cannot write. After the restart nothing gets recorded, and nobody is told why.

The restore should keep only the backup's disks this account can write. It should keep the data folder's own disks beside them. The outcome should name the disks left out, including for the next client that starts. A backup whose disks are all writable should come back unchanged.

Today the recovery stages the backup's data folder and moves it into place. The user's config.ini comes back byte for byte, so Record/Disks holds whatever the backup held. That works for a backup of the same account on the same machine. It fails for a backup another account made, which names folders this account cannot write, and for a disk that is not mounted here. The record plans come back and point at disks that cannot be used, and the user loses the disk they had set up.

The fix belongs in the restore, while the staged settings are still at hand, not in the recording code at start-up. Only the restore still has the current config.ini to merge from and can report the lost disks as part of its outcome. Filtering at start-up would lose the account's own disks for good, because the staged file has already replaced them. A disk counts as usable when it is an existing directory this account may write. A plain file fails that test, and so does a path under a folder that is not mounted. Nothing gets created for such a path.

Order matters for what the user sees. The backup's usable disks come first, then the account's own disks that are not already listed. That way a disk present in both appears once. When every backup disk is usable, including the case of no disks at all, nothing changes. The file then stays exactly the backup's, with no rewrite by QSettings. Every other key, such as Record/LeaveSpace and System/LogSavingdays, is always the backup's.

The Result needs two new lists: the disks not taken, and the record disks that are now in effect. Both have to survive writeResult and takeResult, so the next client can show a box naming them. describe() should mention "record disks not taken". A rewritten settings file has to keep mode 0600 like the other files the restore writes. That needs checking in the path that writes the staged file.

The unit test goes through a table of cases. It covers a missing disk with a shared one, a missing disk with a plain file, the account's own disk appearing in both lists, a backup with only unusable disks and an empty own list, a backup that is fully usable, and a backup with no disks. Each case checks the resulting disk list, the untouched other keys and the not-taken list, and each case with disks not taken checks that the result round-trips through writeResult and takeResult. For the unchanged cases it checks byte equality with the backup. At the end it confirms the missing disk was not created.

A real second account cannot be exercised in the unit test. The program-level test in the folders suite does that by running as two accounts, or by using the locked folder when only one account exists. It also shows that the restored record plan writes onto this account's disk.